Opening links externally is filtered by URL scheme only inside the injected page script, which hard-codes http, https, mailto and tel. The native open path checks only scope, so other schemes can still reach the launcher. Enforce one shared scheme list on both sides.

Today `OpenerPlugin::open_external` rejects a URL only when `scope_.allows(url)` fails, then hands it to `launcher_->open_in_background`. The scheme filter lives only in `link_interception_script`, a fixed string_view with a literal `schemes` array. So any caller that reaches `open_external` directly, without going through the click handler, skips that filter. The list also exists only in JavaScript, so the native side has nothing to check against.

I'll move the schemes into a shared `openable_schemes` list with an `is_openable` check, and call it before the scope check. I'll turn `link_interception_script` into a function that builds the JS array from the same list, so the two sides cannot drift apart. `page_script` then returns that result directly. The schemes are plain letters, so splicing them into a quoted JS string needs no escaping. A trailing comma in a JS array literal is valid. `is_openable` probably has to compare schemes case-insensitively, because the browser lowercases `protocol` and native callers may not.

Tests should check three things. A scheme outside the list is refused even when the scope allows it. An openable scheme within scope still opens. The generated script names every listed scheme with its colon.